The HTTP address tests and the network look-up test start a real name look-up for names ending in ".invalid". Such a query goes to whatever name server the machine is set up to use, so it can leave the machine, hang on a slow or absent network, or give different answers on different hosts. These tests should stay on the local machine. When that cannot be arranged, for example when the tests do not run as root, the cases that would need an outside look-up should be reported as skipped, with their names. They should not run and reach out anyway.

Today the table-driven test in HttpAddressTest runs each case through Configure, and each case whose start should be refused through Run with a prefix of "timeout 30". Some of those cases give an HTTP address that ends in ".invalid". AManagementListenerThatCannotListenSaysWhy configures "no-such-host.invalid" directly. In both tests the daemon's resolver uses the host's real setup, so the refused start depends on an outside name server answering, and the query goes off the machine. The unit test that checks Network::getHostAddrByName("no-such-host.invalid") returns empty has the same problem.

I plan to add a shared test helper under support that sets up a resolver pointing only at this machine. For a child process, WithLoopbackResolver(root_) returns an optional command prefix that I put in front of "timeout 30". For in-process calls, InChildWithLoopbackResolver runs a function in a child under that resolver and returns an optional result. The setup probably needs root, for example to bind-mount a resolver file, so the helper returns nothing when it can't do it. I considered just deleting the ".invalid" cases, but the refusal message they check is worth keeping wherever the setup is possible.

In the table loop, skipping the whole test would also throw away the cases that never look anything up, such as "127.0.0.300" and "::1". So I skip only cases whose httpIp ends with ".invalid", collect their names, run the rest, and call GTEST_SKIP at the end with the list. The management-listener test always needs a look-up, so it skips at the top. In the network test, the unknown-name assertion runs only when the child result exists. The literal-address lines above and below it stay unchanged, since they never ask a resolver. The tests should still pin down a non-zero status that is not 124, and the exact failure text.